When the plugin window is zoomed to 200 %, the text on page 1 (the row names such as "Pitch Sequencer Length" down to "Pitch Invert") should look as sharp as it does at 100 %. Today there is nothing that guarantees it is rendered at the enlarged size rather than drawn small and stretched, which would look blocky or blurry on large or high-density screens. I want zoomed text drawn at its final size, plus a regression test that tells a genuinely re-rendered window apart from a stretched copy of the 100 % window.

The zoom tests so far only check that a snapshot of page 1 at each zoom step has the scaled size and the expected colour at a sample point. A window that renders at 100 % and then enlarges the bitmap would pass those checks, because size and flat colour regions survive scaling. So the gap is in what the tests can see, and probably also in how `chooseZoom` applies the scale. Whatever the editor does internally, the test has to look at the pixels of the text itself.

I want two measures over the row-name area, which sits at (466, 105) with size 280 × 300 at 100 % and at twice those coordinates at 200 %. The first counts the aligned 2 × 2 pixel blocks that are not all one colour. A picture enlarged by repeating pixels has none, while real 200 % glyph rendering has anti-aliased edges that fall inside blocks. The second is the largest brightness step between horizontal neighbours in a row. Smooth enlargement softens edges, while text drawn at size keeps edges about as steep as at 100 %. Either measure alone can be fooled by one kind of scaling, so I use both.

To keep the test honest, I first prove that each measure catches its fake. I take the 100 % snapshot and rescale it to 1750 × 1000 with low resampling quality. That should give zero detailed blocks. With high resampling quality, the steepest edge should fall below 90 % of the 100 % value. Then, after `chooseZoom(2.0f)` and a frame, the real 200 % snapshot should have detailed blocks above a fiftieth of the area's pixel count, and an edge at least 90 % as steep. The margins leave room for ordinary anti-aliasing differences between sizes.

A few details need care. Brightness is computed as a float and truncated to 0–255 integers before taking the absolute difference, so I need `<cstdlib>` for `std::abs` and `<algorithm>` for `std::max`. The snapshot must be taken with scale 1.0 so it matches the component's logical size. The 1750 × 1000 target has to be exactly twice the 100 % window, which I should confirm against the editor's base size. The names rectangle also has to stay within the page at both zooms. If the editor currently stretches its picture, these checks will fail until rendering actually happens at the chosen zoom.